The archive server has no command-line control over several limits: the request log grows without bound, a key-form body has no deadline of its own, and one address can open any number of connections or have keys refused again and again. Operators want `--log-size`, `--body-timeout`, `--per-address-connections` and `--key-attempts`, with sensible defaults.

Right now `ServerOptions` carries the header and idle timeouts, the body size limit and the log path. The server's `Settings` now has `bodyTimeout`, `perAddressConnections` and `keyAttempts`, and `RequestLog::open` takes a size, so the options struct needs fields for each. I give them the same defaults as `Settings`: 64 MiB for `logSize` (the help text's 67108864), 10 seconds, 64 connections, and 10 refused keys a minute. Using `std::uint64_t` matches the parse helpers. `main` narrows the connection count to unsigned int, which is fine because the parser caps it at 1000000.

For edge cases, `--per-address-connections 0` has to mean no limit, for use behind a proxy, so the parser accepts 0 there. Key attempts and the body timeout must be at least 1, and the log size at least 4096. `main` still needs a look, because `keyAttempts` must be copied into `Settings` there. The `valueOptions` set also needs a look, since `--log-size` and `--key-attempts` must be listed there for their values to parse. Tests should pin the defaults, each bound, and rejection of out-of-range values.